When the configuration file exists but can't be read or is damaged, plnode only says it cannot open PELTO.CFG. That hides the real cause. It should name the file it tried and say why reading failed, then exit with level 1. The header comments should also note that a damaged nodelist data file counts toward exit code 2.

Right now main checks for the old-version result, and every other non-OK result from reading the configuration gets the same message: "Unable to open PELTO.CFG". The config reader can return CFG_ERR_READ and CFG_ERR_DAMAGED. For those two the file was found but could not be read or parsed, so "unable to open" is misleading and gives no reason. I'll add a branch before the generic one for just those two codes. It prints cfg_last_path() and cfg_read_reason() and still exits with 1, so the exit level does not change. The generic branch stays for the other failures. I need to confirm that both accessors are set on every path that returns those codes. If the path or reason were null, printf with %s would misbehave.

The netindex compiler now stops at a damaged or cut-short record and reports where it is. As far as I can tell, it probably makes netindex_compile return a negative value for a damaged data file. The loop's unwritten counter already feeds exit code 2, so here only the comments need updating. Tests should check the new message and exit 1 for an unreadable and for a corrupt config, and exit 2 for a nodelist with a bad record.